The decoded loop handles a field of a record inside a dynamic array one instruction at a time. It pushes a pointer, sets it, steps it to the field, uses it and pops it. The same happens with an element assigned and then recomputed in place. Scripts that work on arrays of records pay for this on every turn. These accesses should run faster, and the results must stay exactly the same: the same values, and the same state at the point where a run fails, whether the decoded run is grouped or steps through every instruction.

The existing tests already compare a grouped decoded run against one that sees every instruction. For elements in place, kElementScript does this, and ExpectGroupedRunsAsEveryInstruction carries out the comparison. Nothing there covers record fields, though. A statement like rows[i].Price := rows[i].Price * 2 probably compiles to a pointer pushed onto the stack, set from the array, stepped to the element and then to the field, used by the assignment or calculation, and popped. Each of those steps is dispatched on its own today. The new decoded forms find the field once and use it directly for the uses that follow. The other new form handles x := y; x := x op z on an Integer element the same way. I need a test that pins all of this down.

I want one script that touches every field size the quick paths must handle. That means Integer, Byte, Word, Int64, Double, Single, Extended and string, each read and written in place through rows[i]. The script also reaches fields through a var parameter, in Bump, and reads and writes an array of arrays, m[i mod 2][1]. For the second form it includes a plain element assignment followed by a calculation on the same element. The loop's last statement is the placeholder FAIL. Each case replaces it, so the cases differ in one statement only and every earlier turn stays identical.

The failure cases are where a grouped form can go wrong. Each one has to stop with the state the one-by-one run reaches.
- rows[k].Key with k = i + 1 goes beyond the array only when i = 2.
- Reading or writing a field of the nil array none fails on the third turn.
- a[i] := i div k with k = 2 - i has the element assigned and then the division by zero, which checks the "assigned, calculation runs on its own" path.
- a[k] with k = i + 1 and m[k][0] with k = i + i div 2 index past the end of the array and of the array of arrays only on the last turn.

Because every case fails in the last turn, if at all, t must always be "fff". That confirms the first two turns ran fully. For failing cases the grouped comparison gets 27 as its third argument, and 0 otherwise. I should check what that argument means in the helper before relying on it.

For the passing case I compute s and x independently in C++ rather than trusting the interpreter. Tag is (i + 250) masked to a byte, and Small is i * 1000 plus the tag. After Bump, Key is i - 1, Qty is i mod 2 plus 1, and Price is doubled. Big was set from the undoubled price before Bump. Ratio goes through a float, so I convert i * 0.25 the same way. The m accumulation adds m[i % 2] into s. The comparison of x must be exact, so I keep the order of additions the script uses.

Outside the test, the decoder has to keep the array's value and its element type for an element of a global dynamic array. The grouping step then has to choose the new forms only where no barrier falls inside the run of instructions. The forms must leave the pointer pushed as its steps leave it when a use cannot be done the quick way. The test checks ok and t for every case, and printed, s and x for the passing case, and that grouped runs match the run that sees every instruction, for every case.